In the document-type properties form, the "maximum lines" box and the two copies boxes (report copies and voucher copies) are checked only when the user presses Enter in them. If the user leaves one by clicking elsewhere or tabbing, whatever was typed stays: a blank or non-numeric copies count is not reset to 1, and the lines value is not rounded, capped at 255 or cleared when invalid. Leaving these boxes by any route should apply the same correction as Enter, so bad values cannot slip through to what the form later saves.

Today the handling for these boxes lives entirely in `alPulsarEnter`. For `txtViasReporte` and `txtViasVauchers` it checks whether the trimmed text is empty or fails `vb::IsNumeric`. If so, it writes "1" and refreshes without moving focus. Otherwise it moves on, to `chkGuardarPDF` from the report box or with `EnviarTab` from the voucher box. For `txtQRenglones` it clears a blank or non-numeric entry and stays put. A number is converted with `vb::CDbl`, and when it falls in the range from -32768.5 up to 32767.5 it is rewritten via `vb::CInt`. It is capped at "255" when `ValorNumerico` of the result exceeds 255, and then it tabs on. `eventFilter` reacts to `FocusOut` only for the account boxes in `m_cajasCuenta`. Nothing else sees a box losing focus, which is why a mouse click away skips the check.

I want the same correction on Enter and on focus-out, so the rules can't be copied into two places and drift apart. I'll move them into the model. A static `ValidarVias(CajaPlana&)` returns whether the text is numeric and otherwise sets it to "1". `NormalizarRenglones()` does the rounding and capping and returns false when it had to empty the box. The Enter handler keeps its focus behaviour: it always refreshes, but moves focus only when the value was valid. That matches the old stay-put on bad input; refreshing on a valid copies value too is harmless. In `eventFilter` I'll add branches by object name that call these and refresh. The form code mixes `m.` and `m_modelo->`, probably the same model object, and that is worth confirming.

For the filter to fire, `construir` has to install it on the three controls. I'll do that right after the lines box is built, looking each one up with `control()`. The copies boxes should already exist by then, and that needs a check. The focus-out branch sits behind the existing `isVisible()` guard, so closing the form doesn't trigger corrections.

Edge cases to keep exact. The cap compares the parsed value rather than the re-read text. Anything above 255 becomes "255", including values outside the 16-bit range whose text otherwise stays as typed. `CInt` rounds halves to even, so "2,5" becomes 2 and "12,6" becomes 13, with the comma read as the decimal mark. Negative numbers like "-4" pass unchanged because only an upper cap exists. A copies value such as "0,5" is numeric, so it is kept as typed rather than rounded.

The test should drive the model directly, with no widgets. " 300 " should become "255". "12,6" and "2,5" should become "13" and "2". "-4" should stay. "abc" and an empty entry should both end up empty and return false. On the copies side, "" and "x" should return false and become "1", while "0,5" returns true and is left alone.